On SQLite, a batch generation run with `tarvelo-lote --espera N`, or any command timeout changed after the file was opened, does not change how long the connection waits for another writer's lock. The wait stays at whatever applied when the file was opened. The program should therefore give up on schedule, exit with code 3, and name the other generation it was waiting for. Separately, calling Open on a connection that is already open should report only that mistake, without an earlier failure's error list and state being read as part of it.

As the comment I'm about to write puts it, SQLite's lock wait is fixed by the open: the busy timeout takes the command timeout of that moment. After that, changes to CommandTimeout reach Execute, Abre and ejecutaDirecta but never the engine's lock wait. So a generation told to wait one second can sit much longer behind another connection holding `BEGIN IMMEDIATE`. The configured timeout, or `--espera`, is probably assigned to CommandTimeout after the file is already open, and then it simply isn't followed.

I'll add a small helper in an anonymous namespace that sets `sqlite3_busy_timeout` on the handle from the current CommandTimeout. I'll call it at the top of the three entry points whenever the platform is SQLite. Hooking a setter would be tidier, but CommandTimeout looks like a plain member that callers assign directly, so syncing it where statements start is the dependable place. The helper has to cope with a few edge values. A null handle, when nothing is open yet, is skipped, which lets the call sit before the `abierta()` check without harm. Seconds that are zero or negative map to `std::numeric_limits<int>::max()`, treating "no limit" as effectively unbounded. Large values also go to that maximum: only values below 2000000 are converted to milliseconds, well short of the roughly 2147484 seconds at which multiplying by 1000 would overflow an int. That needs `<limits>`.

In Open, when the connection is already open I'll clear Errors and reset `bloqueada_` before throwing ObjetoAbierto. This failure doesn't come from the engine, so a caller inspecting Errors or the blocked flag afterwards must not mistake a previous failure's leftovers for this one. Whether other early-throw paths need the same clearing still needs a look. I'm also rewrapping the `falla` call in fallaSqlite; that is formatting only.

The batch command test should pin this down. On SQLite, a second connection in WAL mode runs `BEGIN IMMEDIATE`, and the generation with `--espera 1` must then return Abandonado (3). It must finish well within 20 seconds, print a message naming "otra generación de lotes", and write nothing to stdout. On the server engine, the same test also covers the advisory lock and rows held `FOR UPDATE`, and checks that no ungranted lock is left behind. Marked and written row counts must match their values from before the run.